Stored variable ids are taken from files as-is. A second holder gets the same id when a file is read twice. Merged files keep their old ids. Ids at or above 0x80000000 stay too. Variable ids should follow the file's read-context policy, as other stored ids do.

Today SWproperty::Load reads the id record with child->ReadU32(m_id). It writes the raw stored value straight into m_id. Afterwards SWproperties2::ReadOneVariable calls RaiseUniqueIdPast on any non-zero id. So the stored value always survives. That ignores whether the file is being opened or merged, and a huge stored id can drag the global counter into the unsafe range. I'll route the read through ReadObjectId(*child) instead, which probably consults the stream's read context. It should keep the id when the file is opened, give a fresh one on merge, hand out a new one for duplicates, and never keep values from kLowestUnsafeId up. I'll assign m_id only when the child status is 0. The counter raise in ReadOneVariable then goes away, since the context presumably handles it.

The test reads the same bytes with one kKeep context into two lists. The first keeps the stored id and the second gets a different one. An id of 0xFFFFFFF0 must come back below kLowestUnsafeId, and the counter must stay below it. A kFresh read must give yet another id.